The test fixture's setup marks its one-time CSS registration flag as used with a separate void-cast statement after it is defined. This reads as noise. The unused-variable suppression should read cleanly, with no change to behaviour and no new compiler warnings.

In SetUp, the fixture uses a function-local static bool named backdrop, initialised by an immediately invoked lambda. The lambda installs a CSS provider for the .dark-test-backdrop class on the default display, once per process. The variable is never read. Only its initialisation matters. To stop an unused-variable warning, the code follows the definition with a void cast of backdrop. That statement does nothing except silence the warning, and it sits apart from the declaration it refers to.

I'll put the [[maybe_unused]] attribute on the static declaration and delete the void cast. That keeps the intent in one place, and the attribute is the standard way to say a variable exists only for its side effect. The static initialisation and its thread-safe once-only behaviour do not change, so the provider is still added a single time. The lambda body stays the same. The hasX11Display skip and the later pointerAway call keep their order. No test needs to change. The existing views tests should still pass and build without new warnings.